Several test files carry their own copies of the same helpers. Each has a small function that reads a whole file into bytes. Two suites also launch the vantora-db command-line tool through hand-written QProcess code: they find the binary next to the test executable, start it, wait, and join its stdout and stderr. The CSV tests also keep a private routine that dumps table rows as SQLite-quoted text. These copies drift apart and make every new test longer. The suites should share one version of each helper. What every test checks must stay exactly the same.

In this test file, the local `contents(path)` helper opens a file read-only and returns all of its bytes, or an empty array if the open fails. The damage tests use it to snapshot the database before an operation and to show that nothing changed afterwards. The restore tests use it for the pre-restore snapshot and for the set-aside `cm1.db.damaged-*` copy. The command-line restore test builds the path to `vantora-db` from `QCoreApplication::applicationDirPath()` and skips if that path does not exist. It starts a `QProcess`, waits up to 30000 ms, joins stdout and stderr as UTF-8, and then checks the exit code and that the output contains the expected text.

The same launch code appears almost word for word in another suite's command-line test. The same `contents` function sits in the CSV tests, which also have a `rows(db, table)` routine that belongs with `TestDatabase`. The duplication is the whole problem. Nothing is broken, but two copies of the same I/O code can drift apart. For example, one suite could change the timeout or start reading only stdout while the other does not.

I'll move these helpers into the shared test support code under the `test` namespace. `fileContents(path)` replaces `contents`. `databaseTool()` returns the tool's path, so the skip check can still ask whether the binary exists before any database is built. `runDatabaseTool(args)` returns a small result with `finished`, `exitCode` and the merged `output`. I'm keeping `finished` as its own field, and not folding a timeout into the exit code, so callers can still do `QVERIFY(run.finished)` as their own assertion. A hung tool then shows up as a failed wait, not as a confusing exit-code mismatch. In the CSV suite the row dump becomes a `rows(table)` member on `TestDatabase`. It is used there as `db.rows(...)` and through a `using` declaration for `fileContents`. In this file I'll qualify calls as `test::fileContents`. Either style works as long as the namespace is reachable.

The shared versions have to behave exactly like the ones they replace. Otherwise the byte comparisons lose meaning. `fileContents` must still return empty bytes for a file that cannot be opened, not fail, because the equality checks on the damaged file depend on that. `runDatabaseTool` must keep the 30-second wait and must keep stdout before stderr in the joined output. The expected-text checks may match text from either stream. The tool path must still resolve next to the test binary, so the existing skip still fires when the tool is not built.

Once these uses go, this file has no other need for `QProcess`, so the include goes too. The local `contents` definition disappears. The other suite drops its `QProcess` include in the same way, and the CSV file drops its `contents` and `rows` copies. I still need to check that nothing else in each file referred to the removed locals. I also need to check that the `QFileInfo` and `QCoreApplication` headers are still pulled in wherever they are used.

No test needs new assertions. The proof is that every existing test still passes with unchanged expectations. The damage tests must still find the database bytes and backup-folder listing identical after the form unloads. Restore must still leave the file byte-identical when it refuses, and must set aside an exact copy for a damaged header. The command-line rows must still produce the same exit codes and messages, and the Analyst count after restore must still be 12 on success and 0 otherwise. The CSV round trips must still compare the same quoted rows and checksums.